The editor is moving to keep its own copy of its lines, one per document block, updated on every change. The file writer and the checker will read from that copy instead of walking the document. That copy is only correct if the code agrees with the document on which characters start a new block. Today the break test treats '\n', '\r', U+2029 and U+2028 as line ends, but Qt also splits blocks at the frame marks U+FDD0 and U+FDD1 when text brings them in. Pasted or loaded text containing those characters would leave the kept lines out of step with the document.

Right now IsEditorBreak is the only test of the editor's text. It accepts '\n', '\r', U+2029 and U+2028, and a CR directly before an LF counts once. It mixes two ideas. One is where the document itself starts a new block. The other is U+2028, which the editor turns into '\n' as text comes in. Until now nothing needed that difference, because lines were read out of the document block by block. Memo will now keep a LineStore that follows every change. To rebuild a changed range without reading blocks back, it has to split the incoming text exactly where the document does. Qt's document also makes block boundaries at the frame start and end marks, U+FDD0 and U+FDD1, so a splitter that misses them gets the block count wrong.

I'll add IsDocumentBreak for the characters where the document starts a block: '\n', '\r', U+2029 and the two frame marks, with constants for the marks next to the existing separators. I'll then define IsEditorBreak as IsDocumentBreak or U+2028, so current callers of IsEditorBreak also count the frame marks as breaks. Keeping the two tests apart lets the store's code use the document's exact rule. U+2028 stays out of it because by the time text reaches the document it has already become '\n'. I also need to update the header comment that lists the three break conventions.

Edge cases: CR LF is still one break, and "\r\r\n" gives two. The test should make random edits using every break character, including the frame marks and U+2028, plus format-only changes. After each edit it should audit the store and compare it block for block with the document.